The filter dialog is sized for one desktop font only. It forces an 11‑pixel font whatever the system uses, and the state box, the top panel and the Add/Remove buttons use fixed sizes, so with a larger desktop font the text is tiny or cut off. It also ignores font changes made while it is open. Keyboard and screen‑reader users get no mnemonics on the buttons, and the keyword field has no label tied to it. On a dark palette, the "Current state:" caption is hard to read on its white box. The dialog should scale with the desktop font, and every control should be reachable and named.

Today the constructor takes the widget font, sets its pixel size to 11 and applies it to the whole dialog. The state box is laid out by hand. Its width comes from the metrics of "Current state:" with a floor of 79. Its height is fixed: Panel1 is 66 tall, the two shapes are 58, the caption is 16 and the bold "Off" label is a hard 16‑pixel font in a 24‑pixel slot. Panel_top is pinned at 71 pixels. The Add and Remove buttons get a minimum width of 76. All of this is correct at the designed 9 pt desktop font. At 14 pt, though, the dialog keeps its 11‑pixel text while the tab bar and the buttons around it change size, so the fixed heights start clipping. Nothing reruns when the application font changes.

I want one place that turns the desktop font into the dialog font. It keeps 11 pixels at 9 pt and scales in proportion above that, never going below 11. If the application font was given in pixels, pointSizeF is not positive, so I take the pixel size from QFontInfo and convert it at 96 dpi. Next to it goes a routine that redoes everything that depends on the font. It sets the dialog font and rebuilds the bold captions; those carry fonts of their own and so do not follow setFont. It scales the big state font from 16 in the same ratio. It recomputes the state box from the metrics of both captions, keeping 79×58 as the floor, and then calls fitRightPanel. It sets the flat buttons' minimum to the larger of 76 and their size hint. It sets Panel_top to the larger of 71 and what the tab widget and Panel4 ask for. The flat buttons need their minimum reset to 76 before reading the hint, so that a smaller font can shrink them again.

I could swap the absolute geometry inside the state box for layouts. But the box is a drop‑shadow picture made of two offset frames, and computing it directly keeps the designed pixels exact at the designed font. That matters because the existing test still expects Panel_top to be exactly 71. For font changes at runtime I override event and rerun the routine on ApplicationFontChange. A built_ flag blocks that until the constructor has run, since the event can arrive while the members are still null. I also turn off scroll buttons on PageControl1, so every tab stays visible and the window grows to fit them.

For the keyboard I add mnemonics to Filter on/off, Cancel, Save, Load, Add and Remove. Label1 becomes the buddy of Edit_kw, so the field gets a name and a shortcut. Label3 now takes the white palette, so its text stays dark on the white box even under a dark theme. Label_onoff's colour is still set elsewhere, and the test expects grey.

Other code has to follow. The header needs the new declarations. The condition editor, TFLCEdit, is being moved off fixed geometry in the same way, with mnemonics and buddies, with tooltips and accessible names on its arrow buttons, and with an accessible name on the body field. The existing tests compare button text exactly, so they need a helper that strips the '&' before comparing.

The tests should cover both windows at the designed font and at 14 pt. At the designed font Panel_top stays 71 and the right panel keeps its widths. At 14 pt nothing overlaps or clips. Every control that Tab reaches has an accessible name, and Tab cycles back to where it started. I also want pictures at 14 pt and on a dark palette to check the state caption's contrast.